A new `iter_items` entry point is coming. Like `raw_decode` and `document_end`, it takes a buffer and an offset into it, plus keywords of its own. Today the handling of those leading arguments (data and offset, by position or keyword, with the usual TypeErrors) is tied to the two functions in this file. So is opening the document at the offset and checking its marker. A third caller would have to copy both. I want that handling shared, so every entry point treats data, offset and a missing marker the same way, with unchanged errors for the existing functions.

Right now `parse_arguments` does three jobs at once. It takes `data` and `offset` by position (at most two) or by keyword. It accepts the decoding keywords `use_tuples`, `stop_gc`, `custom_types` and `ignore_extra_data`, but only when its `decoding` flag is set. And it finishes by calling `check_buffer_type` on `data`. After that, each of `raw_decode_impl` and `document_end_impl` runs the same chain: `read_offset`, then `InputBuffer::open`, then `open_document`. `open_document` clamps the offset to the buffer size, builds an `InputReader` over the rest, and checks for `DOCUMENT_MARKER`. If the marker is missing, it raises `msg::MISSING_MARKER` with damage placed at the offset. A function that walks a list or dict item by item needs this same front end, but its keywords are different, and the `decoding` bool cannot express a third set.

I'm splitting the parsing into two parts. The part that stays fixed is the leading slots, their names and their errors. The part that varies is the keywords each function accepts. I'll use a generic `parse_leading_arguments` that takes the function name, a table of leading names and an array of slots to fill. Any other keyword goes to a callback that answers Taken, Failed or Unknown. For `raw_decode` the callback reads the flags and loaders and quietly accepts `ignore_extra_data`. For `document_end` it rejects every extra keyword, just as the old `decoding == false` path did. `RawOptions` keeps the two leading values as an array, with a name table beside it. I considered adding a mode enum to the old function, but that still keeps every function's keywords in one place, and the callback avoids that. Because the helper is generic, it probably belongs in a shared header so `iter_items` can use it.

The second shared piece is a small `Document` struct. It holds the `InputBuffer`, the reader and the parsed offset, and its `open` reads the offset, opens the buffer and checks the marker. This keeps the buffer alive as long as the reader that points into it, which the current code only gets from matching local lifetimes. The clamping stays the same: the start is the offset or the buffer size, whichever is smaller, so an offset past the end still gives a zero-length reader and the missing-marker error placed at the caller's offset. Damage placement and the returned ends still add `document.offset` to the reader position.

One ordering detail changes. `raw_decode` currently validates the offset before it builds `GcPause`, but with `read_offset` inside `Document::open`, a bad offset is now reported after the pause is set up. That looks harmless, since the pause just gets undone on return, but I want to be aware of it. I also need to check whether `parse_leading_arguments` still runs `check_buffer_type` on `data`. If it doesn't, a wrong-type `data` would only fail in `InputBuffer::open`, possibly with a different message.

Other places need to change too. The new helper has to be declared wherever the shared argument utilities live, together with the Keyword enum. The `iter_items` declaration and method-table entry are being added elsewhere, along with the lazy locate mode it relies on. The helper also has to keep the exact messages the old code produced: "takes at most 2 positional arguments", "got multiple values for argument", and "missing 1 required positional argument: 'data'".

Tests should cover both functions with data and offset passed by position, by keyword, and mixed. They should check that too many positional arguments, a duplicated `offset`, and a missing `data` each give the same TypeError text as before. `document_end` must reject `use_tuples` as an unexpected keyword, and `raw_decode` must accept `ignore_extra_data`. A negative offset must still raise ValueError. An offset at or past the end, or a missing marker, must raise the deserialization error placed at that offset. Finally, the returned end offsets must stay correct when the document is not at offset zero.